The session's source and result lists now keep many long paths that share directory prefixes, and a large run makes them costly to hold, copy for undo and give back on exit. They should be held compactly. The exFAT benchmark fixture must still build its lists and measure the same work.

Right now the fixture creates one file per index in a "files-N" directory. It pushes each lowercase ".txt" source path straight onto session.SourceList, and each created uppercase ".TXT" path onto session.ResultList. Those session lists are probably becoming a compact path-list type, built whole and read back by index through pathInto, not a growable vector of strings. The report tests already fill a StringList and assign it once, and the rename code now copies SourceList and ResultList into the undo fields directly. So push_back on the session lists probably goes away. I will collect into local StringLists, source and result, and assign each list once after the loop. Building the compact form once is also cheaper than growing it entry by entry.

The order and contents must not change. A count of zero should still give empty lists. The benchmark code that wants plain strings, like bareLstatAndWrite, should read from the fixture's own StringList, f.files.upper, and not from the session. BM_StepBuildReportList needs its output list to become a PathList. A check that the fixture builds and its lists hold the same paths in the same order would be enough.